Per-symbol totals of lot values (grants kept apart from other lots) cost a keyed lookup by symbol text on every lot added and every query. On documents with many lots this is heavier than it needs to be. The totals and their answers must stay exactly the same.

Right now SymbolKindSums keeps its totals in a container keyed by symbol. Add indexes it with lot.symbol, creating an entry the first time a symbol appears. Selected strips the option suffix when the text carries one, calls find with a string_view, and returns 0.0f for a symbol it has never seen. I want to store each symbol's running sum in a plain vector indexed by a small integer slot, and get the slot from the SymbolSlots table that the quote-update code now also uses. That is better than swapping in yet another keyed container, because both places then share one way of mapping symbols. Add calls Insert. I rely on Insert returning the existing slot for a known symbol, and for a new one returning exactly the current size, at which point I emplace_back a fresh entry.

Selected calls Find and treats kNone as "no lots", so it still returns 0.0f. The header has to change as well: m_sums becomes a vector, a SymbolSlots member is added, and any reset or clear has to empty both together so the slots and the sums stay in step. Tests should check that grants and non-grants are summed separately per symbol and that symbols ending in the option suffix are looked up on their base symbol. They should also check that an unknown symbol yields zero and that many interleaved symbols each keep their own totals.